In a comma-decimal locale, CSV table and list files currently write reals with a decimal comma and wrap each such field in quotes. Spreadsheets and scripts reading these files should get plain numbers. CSV numbers should always use '.', and TXT files should keep the regional separator.

Right now TableNumber always swaps in the regional decimal separator, whatever the output format. Field in the list writer then has to quote any CSV value that contains a comma, so a step row comes out as 4,"100,000","-66,13",. The parameter table rows go through TableNumber and FormatTableLine as well, so the same treatment probably applies there. Quoting keeps the fields intact, but the file no longer holds plain numbers. A comma-separated file with a comma decimal is awkward whatever we do. The cleaner rule is to keep '.' in CSV and use the regional separator only in space-separated TXT.

So I am passing the field separator into TableNumber. It returns TableReal's output unchanged unless the separator is ' '. ListText and TableRowText forward their separator. Field then shrinks back to appending ',' in CSV or padding to 12 in TXT, with no quoting. The integer step column uses std::to_string and is not affected. Tests should pin that TableNumber with ',' gives "1.50" under a comma locale and that ' ' still gives "1,50". The old list test expecting quoted commas has to go.